In the image picker, when the picker is set to offer both photos and movies, tapping a movie in the grid does nothing. The picker delegate never hears about the pick, so a user cannot choose a video from the library at all. The cause seems to be that a movie shows no picture of its own and so gets treated like a photo whose file could not be read. A tap on a movie should pick it and hand the delegate a result whose media type is movie.

Today `didSelectItemAtIndexPath` in the grid controller deselects the item and checks the picker and the row bounds. It then bails out if `isUnreadable` is true for the asset's local identifier, which is the grey-cell case where a photo's file could not be read. Only after that does it call `pickAssetAtIndex`. A movie probably ends up flagged the same way, because the grid has no picture for it. The tap is then swallowed silently. That guard was written with photos in mind, and its comment says so: a grey cell has nothing to give.

The narrowest fix is to apply the unreadable check only when the asset's `mediaType()` is `PHAssetMediaType::Image`. A movie's file is handed over as it is, so a missing thumbnail says nothing about whether it can be picked. I could instead change how the unreadable set is filled, so movies never land in it. But that set probably also drives the grey look of cells, and a movie with no thumbnail may reasonably look the same. Keeping the fix at the tap keeps the display untouched. One open edge is a movie whose file really is gone. That failure would then surface in `pickAssetAtIndex` and not at the tap, and that still needs a look.

The test should write a small real movie file and import it through `PHAssetChangeRequest::creationRequestForAssetFromVideoAtFileURL`, then delete the temp file. It should present a picker with media types set to image and movie, check there is exactly one asset, and tap the centre of its cell. It then asserts the delegate logged exactly one pick whose `UIImagePickerControllerMediaType` is `kUTTypeMovie`. Writing the movie needs the shared media test support helper.